Running this benchmark leaves behind a journal of what the copies leave behind, and it lands in the user's own data directory, the same one their real sessions use. The bench should keep that state inside its own work directory so runs stop touching the user's data.

Right now `run` builds its fixture media under `work`, starts the emulator, and then creates the `QCoreApplication`. Nothing points data storage elsewhere. So whatever code writes the journal of leftover copies probably resolves its location through XDG_DATA_HOME, or through a default under the home directory, and ends up in the user's real data directory. The fix is to set XDG_DATA_HOME to `work / "data"` through `::setenv` with overwrite on, which means including `<cstdlib>`. Overwrite matters because a value the user has already exported would otherwise win.

Placement is the subtle part. setenv is not safe while other threads read the environment, and Qt may cache standard paths once the application exists. So the call goes before `bench::startEmulator`, which probably spawns threads, and before `QCoreApplication` is built. The other bench that starts an emulator needs the same line in the same spot. A good check is a run that leaves the user's data directory untouched and writes the journal under `work/data`.